Every Advise and Unadvise on our connection points copies the whole list of connections, so a point with many sinks gets slower with each connection made or broken, and building up or tearing down a large set costs time that grows with the square of its size. Making or breaking one connection should cost about the same whatever the number of others. Walks over the sinks must still run each sink's code with no lock held, keep the order in which connections were made, and hand a sink's last release to after the lock.

Today the point keeps its sinks as a shared pointer to an immutable vector. A walk takes that pointer under the lock and then calls the sinks with the lock released, which is why the list is never changed in place. The cost is that Advise and Unadvise each build a full copy: Advise appends to the copy, and Unadvise searches it linearly with find_if on the cookie and then erases. Both are linear in the number of connections. There is also a quieter fault. When Unadvise assigns the new list into sinks_, the old list, which still holds the departing sink, is dropped inside the lock. If no walk is holding that list, the sink's last reference goes there, even though the comment promises the opposite.

I want to split the two jobs. The connections go into a std::map keyed by cookie. Cookies are handed out in increasing order, so iterating the map gives the order the connections were made, and Advise can insert with a hint at the end. Unadvise becomes a single extract by cookie. Walks still need an unchanging snapshot, so I keep a mutable cached vector, walked_, which connected() builds from the map the first time a walk needs it after a change. Walks with no change between them then share that one vector. Any change moves the cache out, so the next walk rebuilds it. The cost of copying now falls only on a walk that follows a change, not on every change. I considered keeping the vector and only optimising the Unadvise search, but that still leaves both operations linear.

Releases need care. The extracted node in Unadvise and the stale snapshot in both operations can each hold a sink's last reference. Either release may unadvise another connection or let the owner go. So I declare both holders before the CalloutGuard, which makes them destroyed after the lock is released. An unknown cookie should still answer CONNECT_E_NOCONNECTION, and it should leave the cache alone. Each walk holds its own shared pointer, so a sink that advises or unadvises during a walk does not disturb the walk in progress.

Tests should check the following. Notifications go in the order of advising, including after removals in the middle. A walk sees the current set after each change. Unadvising during a walk neither skips nor repeats any sink in that walk. A sink whose final Release unadvises another connection of the same point completes without deadlock. Unadvising an unknown or already-removed cookie fails cleanly. Many advises followed by unadvises stay fast.